The LibreOffice lookup that finds `soffice` keeps its own PATH search, separate from how the rest of the tool resolves executables. It should find `soffice` the same way the project already finds other programs, so lookup behaviour stays consistent and is maintained in one place.

Right now `soffice()` reads PATH with `std::getenv`, splits it on ':', skips empty entries, and returns the first `dir/soffice` that passes `::access(..., X_OK)`. If nothing matches, it returns an empty path. `texts_of` then calls `soffice()` to get the executable. This is a private copy of logic that probably also lives in a shared helper. The project seems to offer `deid::which` together with `deid::current_env()`, and keeping two versions invites drift, for example over how empty entries or the environment source are handled.

I'll reduce `soffice()` to a call to `deid::which("soffice", deid::current_env())` and keep the empty-path fallback through `value_or(fs::path())`. That way `texts_of` and any other callers still see the same "not found" contract. I still need to check that `which` skips empty PATH components and tests for executability the way the old loop did. Once the loop is gone, the `<sstream>`, `<cstdlib>` and `unistd.h` includes may be unused, unless `run` still needs them. A test should cover three cases: `soffice` on PATH, `soffice` missing (empty path), and a PATH with empty entries.